The main window class has become hard to work on. It holds the tab list and active index directly, counts modal loops by hand, keeps its own list of folders waiting on slow drives, and carries helpers that use none of its state. Every handler repeats index bounds checks and reaches into raw vectors, so a small change to tabs or dialogs touches many places. I want the command and tab-strip handling to use the window's separate parts for tabs, drive waits, modal loops and search. It should read plainly, and what the user sees should stay the same.

Right now the command file reaches straight into the window's internals. `OnCommand`, `UpdateNavButtons`, `UpdateCommandBar` and `NavigateFromAddressBar` all call the window's own `ActivePanel()`. The tab-strip events for adding a favourite and for opening in a new window each spell out `index >= 0 && index < static_cast<int>(tabs.size())` and then call `TabFolder(tabs[static_cast<size_t>(index)])`. `UpdateCommandBar` indexes `tabs[activeTab].title` to build the search cue through a free `SearchCue`. `OnSettings` bumps `openModalLoops` and then calls `EndModalLoop()`. The typed-address path asks `reachability.Reach(text)`. When the answer is `Asking`, it pushes an `AwaitedFolder` onto `awaitingDrives` itself and marks `activeTab` as loading.

Most of that duplication comes from the tab vector and active index being plain members. The header is being reworked to hold a tab set, a drive-wait keeper, a modal-loop counter, a tab saver and a search host as members. So the handlers here should ask those parts instead. The active panel comes from `tabs.ActivePanel()`, bounds checks become `tabs.Has(index)`, folders come from `tabs.FolderAt(index)`, and the title comes from `tabs.At(tabs.Active())`. The cue comes from `search.Cue`. Message boxes go through `modal.ShowMessage`, and the settings dialog is bracketed by `modal.Begin()` and `modal.End()`. That way the counter cannot be bumped without being brought back down by the same object. The include for the tab list follows its move under the tabs directory.

For the address bar I'd rather not keep building the waiting record here. If the drive-wait part answers `ReachTyped(panel, text)`, it can record the wait itself when the drive is still being asked about. Then this file only sets the tab strip's loading mark for `tabs.Active()`. That keeps the waiting list in one owner. It matters because a panel can go away while a drive is slow to answer. The tab-removal code elsewhere already tells the drive waits via `PanelGone` when a tab's panel goes. If the record were built here, that cleanup would have to know about two places. `NavigateToTypedFolder` keeps re-reading the active panel after the warning, since tabs may change while the box is up.

The new-tab event has no dedicated entry point any more. I'll send it to `OpenPath` with an empty path. That path inserts a tab at the end with the default new-tab folder and does not look for an already open tab. That is probably what the old `NewTab` did, but it is worth confirming against its body before it goes. `ShowFolderOptions` uses nothing from the window, so it becomes a function in an unnamed namespace here and leaves the class. The tab strip still calls it for its folder-options event.

Other code has to follow. Every caller of the window's old `ActivePanel`, `ShowMessage`, `EndModalLoop`, `NewTab` and `activeTab` needs moving to the new parts, and the header's member list must match. The header also drops `SearchHost` as a base in favour of a separate search host class. So any remaining use of `SearchCue` or the old search interface in this file must go through `search`. `OnTabStripEvent`'s other branches still use `ActivateTab`, `CloseTab` and `DetachTab`, which stay on the window.

A test should pin down that `Has` rejects -1 and `Count()` but accepts the last index. It should check that adding a favourite or opening in a new window with an index out of range does nothing. It should check that the new-tab event adds a tab each time, even when the default folder is already shown. It should check that an `Asking` answer leaves a wait that is dropped when its tab is closed. And it should check that the modal counter is back to its starting value after the settings dialog closes.